DVD menus play, but the buttons never show as highlighted, and the subpictures are drawn without the disc's own colours. The navigator reads the program chain's colour table and the current button's highlight from libdvdnav but does not pass either on to the filter that draws the subpictures. That filter needs the 16-colour table each time it changes, plus the current button's rectangle and colours, so that menus look as the disc intends and the viewer can see which button is selected.

DvdSession::Track maps libdvdnav events into the Reading it hands back. It handles DVDNAV_HIGHLIGHT by updating the button state, and it handles still frames, but it ignores DVDNAV_SPU_CLUT_CHANGE. As a result the colour table never leaves the session. DvdSession::Buttons reports only the count and the current button number, so nothing exposes the rectangle or the palette and contrast. I'm adding an optional 16-entry palette to Reading, copied from the event buffer with memcpy, since the buffer is raw bytes and may not be aligned. The reader can then forward it along with the other per-block results. I'm also adding a Highlight() query that returns a DvdHighlight built from dvdnav_get_highlight_area on the current PCI. I chose a query over pushing the highlight as an event because the button can change on commands from the main thread as well as during reading. The sink can simply ask for it whenever buttons change.

Highlight() takes the lock like Buttons does. When there is no nav_, no buttons, no current button, or libdvdnav fails, it returns the default value, whose right of -1 means no highlight. I pass mode 0, which selects the highlighted rather than the activated colours. The caller that feeds IDvdSubpictureSink still needs wiring. Tests should check that a menu's palette arrives, that the highlight rectangle follows button moves, and that the drawn picture changes brightness inside the button.